The settings page test for the download and web addresses only sets text directly on the boxes. It checks one port far outside the valid range (99999) and one ordinary port (8443). It does not show that the largest valid port, 65535, is accepted and stored, or that 65536 is refused and leaves the stored value alone. It also skips the path a user takes when typing. I want both addresses tested at the port boundary by typing over each box's text, so that an off-by-one in the check, or a box that alters typed input, gets caught.

In updateAddressIsSetOnThePage the test puts text into TxtAggiornamenti and the web address box with setText, then clicks CmdAggiornamenti or Command15. It reads back HostAggiornamento or IndirizzoInternet and the prompter's last message. An ftp address is refused with a warning. A port of 8443 is stored. For the web address, only 99999 is tried, and it is refused while the parameter stays empty. Neither address tests a value near the real limit, so a check written as "below 65535" or "up to 65536" would still pass. setText also bypasses any validator, input mask or length limit on the box, so the test does not show what a user who types can actually enter.

I plan a small local helper that selects all of a box's text, sends the new text with QTest::keyClicks, and then compares the box's text with what was typed. That comparison matters. If the box changes or cuts the input, the test fails there instead of later, at the stored parameter, with a confusing result. The same approach is probably used in the other page tests I am changing, so this test will match them.

For each address, I type 65535 and click, and expect it to be stored. Next I clear the prompter, type 65536 and click. I expect a warning, and the stored parameter should still hold the 65535 address. Clearing first matters because otherwise lastMessage could still be the warning from the earlier ftp refusal, and the check would prove nothing. Checking that the old value survives is stronger than the previous empty-string check: it shows a refusal leaves what is stored alone, rather than only that nothing was stored yet.

After the boundary pair, the download address goes back to 8443, so the existing reopen check with p.open() still finds that value in TxtAggiornamenti. I am not changing the page code itself. If 65535 is rejected or 65536 is accepted, the validation needs fixing, and I would need to look at where the port is parsed to see which one fails. The comment above the test also needs updating to say the values are typed, up to the last valid port and one past it.